A frame whose group numbering starts one group early or late is sometimes kept with wrong digits. When each row's contradiction is only moderate at a single group, no one group trips the existing check, and the shifted frame passes. The decoder should notice when the rows, taken together at their first or last groups, argue against the numbering, and then discard the frame's digits.

Today FrameDecoder sets numberingContradicted only when a single group, with its place sure and its row digit keyed, has a row margin at or below -DigitMargin with quiet gaps. endFrame then fills the digits with -1 only for that flag, or when the frame is not complete and a row change and a placed first row were not both seen. A frame off by one group spreads the evidence across rows. The first groups of rows 2, 5 and 6 contradict at around -230 nats, but gaps that are not quiet can keep every single-group test from firing. When the numbering is early, the misplaced groups sit at each row's start (indices row*4). When it is late, they sit at each row's end (row*4+3). I will record each group's row margin in a 24-entry rowMargins, or 0 where the place was not sure or the digit was not present, and clear it in startFrame.

A frame counts as off when the sum over the six row starts, or the six row ends, is at or below -marginNats. Summing at the boundaries, and not over all groups, keeps one stray group placed a few dits off in the middle of a row from condemning the frame. A weak or silent start also stays harmless. Tests should pin the two shifted cases as off. They should also pin full agreement, all zeros, one -214 group at a row start, and a lone -5 at the starts with threshold 7 as not off.